The library list can show two entries that look exactly alike. When two files carry the same tags (same title, artist, quality and size), nothing in the list tells them apart. The user then cannot know which one to play, rename or delete. The list needs a "File Name" column that shows each file's name and can be sorted by it like the other columns. Hovering any cell in a row should also show that row's file name, so the file is clear from wherever the pointer rests.

Today `MediaListModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` through one switch over the column. A tooltip is therefore the same text as the cell. The icon column has no text, so it has no tooltip either. The model knows `row.fileName`, but no column, header caption or sort case uses it. Rows with identical tags look identical.

I'll add a `FileNameColumn` after `SizeColumn`, just before `ColumnCount`, and give it the caption "File Name". Sorting uses a signed state of column + 1, and Size is case 9, so the file name becomes case 10. It compares with `CompareLowered`, like the other text columns. Rather than repeat the switch for tooltips, I'll move the per-column text into a private static `cellText(row, column)`. `data` can then build both roles from it. The display role returns `cellText` directly. The tooltip is the cell text, a newline, then the file name. When the cell text is empty it is just the file name. That covers the icon column, where `cellText` falls to its empty default, and a blank title. On the file-name column I skip the cell text so the name is not shown twice.

The header's column enum and the class comment need to mention the new column, and `cellText` needs declaring there. A test should build two rows with the same tags but different file names and run `QAbstractItemModelTester` over the model. It should check the header caption, the display text of the new column, and the tooltips on the title, icon and file-name columns. Clicking the file-name column should give sort state 10 and put "Glass Arcade - Long Way Down (live).mp3" ahead of "long way down.mp3".